The update check has only a transfer time-out. When the server stalls in ways that transfer timing does not catch, the check can hang much longer than intended. We want a hard limit on the total time a single update check may take, separate from the transfer time-out. It should be settable alongside the other timings and scale with them in tests.

Today Timings carries updateCheckTimeout, 60000 ms by default, and AppController::checkForUpdate passes it to UpdateCheck::newer as the only bound. A transfer time-out probably fires only when the transfer itself goes quiet, so a reply that trickles in, or a request chain that keeps making a little progress, can keep the check alive with no fixed end. I want a second value, updateCheckCeiling, defaulting to 75000 ms. That sits above the transfer time-out, so the ordinary time-out still decides the normal slow case and the ceiling acts only as a backstop. I am keeping the two apart rather than reusing updateCheckTimeout as a total deadline. That would change what the existing setting means, and it would cut off long transfers that are still making progress at the same point where stalls are detected.

The new field has to join the list in the scaling helper, or scaled test timings would leave a 75-second ceiling in otherwise shrunken runs. The field comment also needs updating. UpdateCheck::newer needs a new ceiling parameter and has to enforce it; that implementation still needs a look. The shell test that sets updateCheckTimeout to 60s should also set the ceiling explicitly. It should pin down that a hanging answer ends the check with no update once the limit passes, and that a late but real offer still gets through.